The catalog test checks each scenario's transcript and that docs/catalog.md lists it. It does not check two other outputs users rely on. First, ftq-sim --result writes a JSON summary of the run, but nothing confirms it matches what the transcript says about the test result record and how ftq ended. Second, nothing confirms that docs/trace.md documents every kind of trace event a scenario emits. Either one can drift without anyone noticing. For every catalog scenario, the test should fail whenever the result summary disagrees with the transcript or a trace event kind is undocumented.

Today `run` drives a scenario through a session and collects the board text, the step table, the descriptors left open, the peak descriptor count and any extra streams written to. `ShowsItsExpectedTranscript` compares that output with the `.expected` file and checks docs/catalog.md for the name. The JSON that `--result` writes is built elsewhere, probably by `sim::run_result`. The trace events sit in `s.kernel->trace().events()`. The catalog test looks at neither, so a field rename in the result, or a new device event that nobody documents, gets through.

I'll have `run` also store the result JSON, built with `sim::run_result(s, "", sim::scenario_args(scenario))` so it comes from the same code the command line uses. It will also gather the set of (dev, ev) pairs from the trace. For the docs check I'll parse docs/trace.md once, in a static `qa::TraceDoc` in a small helper header, and ask it whether each pair is named. Parsing it again for every parameterised case would be wasteful. Matching plain substrings would be too loose, because short event names turn up all over the page.

To compare the result with the transcript, I'll build the exact "test result record: …" line from the JSON fields. Each value goes through `dump()`, so numbers and strings print the way the board prints them. Then I'll look for that line in the board text. For the exit I'll take the text after the last "ftq ended: ". "exit status N" maps to `{"status": N}`. "killed by signal N" maps to a signal name: 2 is SIGINT, 15 is SIGTERM, and anything else is "another". Any other text maps to `{"stalled": true}`, which is the case where ftq never ended. One edge case: if a board has no "ftq ended: " at all, `rfind` gives npos, and `substr(npos + 11)` then starts at position 10, not at the end of the text. Scenarios that stall would then parse unrelated text. I need to check how stalled scenarios actually print before I rely on this.

The interactive runner is changing too: a Ctrl-C is now passed to ftq so that the run still ends its own way. That makes the SIGINT mapping matter. The test should pin down, for every scenario, the record line, the exit object, and the coverage of trace kinds in the docs. docs/trace.md will probably need new entries for any pairs it lacks.